The special options window lets people type anything into the eight caption fields and the own-font box. These values are stored in a settings record that holds only Windows-1252, so any other letter is quietly saved as "?". A language whose name uses such letters, Greek for example, has the same problem: its name is stored with "?", it is never found again, and it can use up another slot on each look-up.

The fields should refuse such characters as they are typed and say which ones cannot be stored. For a language whose name cannot be stored, the window should explain that, instead of claiming there is no free slot left.

At present `connectControls` connects each of the eight edits to `EditChange` and does nothing with `cbSchrift` beyond the radio buttons. Whatever the user types goes into the record, and characters outside Windows-1252 are lost. `reportMissingSlot` runs whenever `validSlot()` fails for a non-empty `SpecialOptionsLanguage`, and it always gives the "kein freier Platz mehr" message with `LanguageSlotCount`. Now that `allocateSlot` refuses names that `canName` rejects, that message is wrong for a language like "Ελληνικά": there are free slots, but the name itself cannot be stored.

For the fields, I will reuse the shared eight-bit field helper and call `platform::keepToCharacters` on each `edit(entry)` and on `cbSchrift`. I prefer this to checking in `EditChange` or at save time. An edit that brings a lacking character is taken back at once and whole, and the helper names the character, which is how the other settings fields already behave. That needs the braces around the loop body and the new include.

For the message, I will branch on `TSpecialOptionsRec::canName(SpecialOptionsLanguage)`. If the name can be stored, the old slot-count text stays. If not, the new text says the name is saved with the captions and appends `settingsCharactersMessage(charactersNotInSettings(...))`, so the wording matches what the fields and the name checks elsewhere say. The closing line about showing the default captions is shared by both branches.

Tests should cover these cases:
- Typing "ā" into all nine fields (Edit1 to Edit8 and cbSchrift) is refused nine times, with no other message box.
- After `checkit()` on a Greek `CurrentLanguage`, `CurrentSpecialSlot` stays -1 and slot 2 keeps "#".
- Exactly one box is shown, and it contains the character message.
- A folder named in Greek gets no slot when the record is first created, and `SpecialFormCaptionsFor` still returns the default "Sonderform 1:".